Several test files have lines that run past the project's column limit. Examples are the command strings handed to command_run, the host_run signature, the list of refused options, and a one-line for loop. They should be rewrapped to fit the limit without changing what any test checks, so the sources stay uniform and formatter-clean.

In the player test that runs without a display, the command_run call keeps the whole "env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER -u TVKWIN_BACKEND " string on the declaration line. Its continuation is aligned under the opening parenthesis, so the line overruns the limit. The fix is to break after the equals sign and indent the call on its own lines. That fits the limit and keeps the string literal and the concatenation with TVK_RUN_DIR and "/player" unchanged. I will not split the literal itself, because the exact command text is what the test depends on.

Similar overruns appear in the host tests, so they get rewrapped too. That covers the part1-host failure test, the host_run parameter list, the initializer list in RefusesUnknownOptions, and the single-line loop over entries in the sound-binding test. All of this is whitespace only. The existing assertions on exit status and on the expected messages must still pass exactly as they do now. Those are the "run with --headless" hint and "part1.dat: no display available". No new test is needed.